When more clients connect to the PJLink port than the daemon allows, it writes one line to standard error for every connection it turns away. A client that keeps retrying, or a burst of connections, can flood the journal with identical lines and bury the messages that matter. A refusal should still be reported, but only once, with later refusals added up instead of each getting its own line. The daemon tests should check this. Their process and socket helpers should also be usable by other daemon test files instead of living inside this one.

Today PjlinkServer::accept checks each pending connection against settings_.maxClients. When the limit is reached it calls log_.event with "refused a connection from <peer>: <n> clients are connected", then aborts the socket. Nothing limits how often that happens, so every extra connection costs a log line. The only test of the limit, TakesSixtyFourClientsAndRefusesMore, opens 64 clients, tries one more, and checks that the extra one reads "(closed)". It never looks at what was logged, so it could not catch the flood.

The fix belongs in the log call, not in the refusal. The connection still has to be aborted every time. I'll report it through the event log's counted form under the key "refused", with a message builder that receives the count. When the count is one it keeps today's wording, "refused a connection from <peer>". For a larger count it says "refused N connections, the last from <peer>". Both end with ": <max> clients are connected". The lambda captures the peer address and the limit as strings by value, so it does not depend on the socket, which is aborted and scheduled for deletion right after. I prefer this to a hand-written timer or counter inside PjlinkServer because the HTTP face is already moving toward shared core pieces for repeated events. One mechanism for "tell once, sum the rest" is easier to keep consistent than several.

For the test, one extra connection is not enough. I'll turn away three in a row and expect each to read "(closed)". The 64 admitted clients must still get "%1POWR=0". The events must contain "refused" exactly once. That one count rules out both failures: no report at all, and one report per connection. It probably depends on the summary line not being written during the short life of the test. If the counting interval turns out to be short enough for the sum to show up before the test ends, the assertion has to change. That still needs a look.

The test file has grown a lot of infrastructure: temporaryDirectory, readFile, loopback, freePort, the Client class with its bounded line reads, the wrapper around pv7100-sim on a linked pseudo-terminal, Daemon, askUntil, runCtl, countOf and the DaemonTest fixture. Other daemon tests will want the same spawning and socket handling. I'll move all of it into a shared header, tests/daemon/daemon_process.h, and include that here. The headers this file still needs directly stay: csignal, sys/wait.h, the digest, and port_lock.

While moving the helpers I'll rename the simulator wrapper from Projector to SimulatedProjector. The helpers live in pv7100::daemon, and the daemon has its own Projector class in core. Once the helpers sit in a header that other tests include next to daemon headers, the short name would probably clash or at least confuse readers. Every use in this file becomes SimulatedProjector, including the make_unique calls in AProjectorGoneIsAFailureUntilItIsBack. countOf moves with the rest because the new assertion in the 64-client test uses it. The local helpers that only one test uses, such as converter for ser2net, can stay in this file.

Beyond the tests I should check that all other callers of the old per-connection wording have been updated. The pieces being reworked alongside this, such as the line cutter, reply timing and HTTP guesses, should not need anything from this file beyond the shared header.